With auto logging on, clearing the FREQUENCY field on the logging screen and pressing Enter tries to tune the rig to an empty frequency. This sends a set-frequency command and brings up a box saying the frequency cannot be set. The rig's real frequency also does not come back into the field. When the rig's frequency is redrawn there, any mark left beside the field by an earlier frequency with no band stays on screen. An emptied field should tune nothing, show the rig's current frequency again, and leave no stale mark.

Today the frequency is drawn by a local helper, drawFrequency. It prints the padded text at row 12, column 13 and does nothing to the columns after it. When a frequency with no band is typed, a mark is left beside the field, probably around column 22. Later rig redraws in POLLRIG, in the not-responding path and in showReading in the other file all print only the nine-character field, so the mark survives even once the rig reports a proper band frequency. editFrequency is the other half of the problem. With autoLogging set, it passes whatever is in the field to SETRIGFREQ, including an empty string. Even if tuning is skipped, the poll only redraws when the rig's text differs from lastShownFreq, and the rig has not moved, so the field would stay blank.

I'll replace the local helper with a declared drawRigFrequency and use it everywhere the rig's frequency is drawn, including showReading. After drawing, it blanks five columns at row 12, column 22 in mainColor, but only when ADIFBAND finds a band for the frequency. That way an out-of-band rig reading does not wipe a mark that still applies. In editFrequency, a trimmed-empty frequency skips SETRIGFREQ and BANDOUTPUT and instead sets station::rig.RigPollRefresh. showReading sees that flag, clears it, and clears lastShownFreq and lastShownMode, so the next reading repaints both. Forcing a redraw through the poll is simpler than having the editor read the rig itself, and the QSO picks up the frequency at the next read anyway.

A test should start with a simulated rig on 7.074 USB and click into FREQUENCY. It should type a space and press Enter, then expect the cursor to move on. Row 12 should show 7.074.00 again without "?!?", no "cannot be set" text should appear, and the rig should receive no FA command.